The link code defines the module's identification answer ("HW" plus three characters, "FW" plus three characters, then CR) in two places, and the two definitions disagree. The identification step rejects a version character that is ":" or CR, because that is an echo of the request. The filter that drops late answers from replies does not reject it. Both places should recognise the same answer, so a late answer is dropped only when identification would also have accepted it.

FrameExchange::dropLateIdentificationAnswers uses a private identificationAnswerAt. It checks only for "HW" at the start, "FW" five bytes on, and a CR at offset 10, over an 11-byte length. Identification has its own fitsAnswerAt over a 10-byte answerLength without the CR. That one also refuses ":" or CR in the version positions. So the late-answer filter can eat bytes that identification would treat as an echo and not as an answer. Keeping two copies in step by hand is how such a gap can come about. I want one shared header that both files include. It gives a whole-answer test with an option to require the trailing CR, plus a head test that identification still needs for a cut reply.

The shared length leaves out the CR, so the filter has to copy and erase identificationAnswerLength + 1 bytes. I'll note that in a comment. The shared check must keep the old bounds guard: with the CR required it needs 11 bytes available from `at`. Identification can then fold its joined-head check into the same call with the CR required. Tests should cover several things: a late answer is dropped together with its CR, and the counter goes down. An answer with ":" or CR in a version slot stays in place. A truncated answer at the end of the buffer is left alone.